Two config tests are too loose or risky. The platform-name test only checks that the name starts with "linux_" and is longer than six characters. It would pass with a wrong release, and it never confirms that the name needs no URL encoding, even though the name goes into URLs unencoded. The data-directories test deletes the Documents folder before checking that it lies under the test's own home, and it compares against QDir::homePath(). The tests should pin the exact device type the service sees. They should also never risk removing a real user's folder.

Today platformNameNamesThisSystem takes clipUtils::platformName() and checks only a "linux_" prefix and a length over 6. That says nothing about whether the part after the underscore is the kernel release or something else. The name is meant to be what uname prints, lowercased kernel name, an underscore, then the release, for example "linux_6.1.0-18-amd64". So the honest check is to ask the system itself. I'll run uname -s and uname -r through QProcess with a 10 second wait, trim the output, lowercase the kernel name, and compare the whole string exactly.

If uname can't be run, both values come back empty. I assert they are non-empty first, so a missing tool fails clearly instead of producing a confusing comparison. The name is placed into URLs without encoding, so I also match it against a conservative character set: letters, digits and . _ ~ + -. Of those, . _ ~ and - are unreserved URL characters. I also allow +, which kernel releases can carry. A release carrying a space or slash would then be caught.

In dataDirectories, the current order is the problem. QDir(documentsPath()).removeRecursively() runs before anything checks where documentsPath() points. If the environment were wrong, it would wipe a real Documents folder. I'll take testsupport::home() as the expected home. That support code probably has a guard that refuses anything but the test's own home, and I still need to check that it does. I'll compare documentsPath() against home + "/Documents" before removing it, so a mismatch fails the test before the delete runs. The later comparisons for filesDir() and rootDir() will use the same home value instead of QDir::homePath(). That keeps every expectation tied to the guarded path.

I need to add the QProcess include. A test should pin the exact uname-derived string, its character set, and the order of check-then-remove. Other test files in this round also reach for QProcess, which fits the same style of checking against the real system.